Loading stations into the dataset gets slow on large result sets. For every row, the station query looks up each special column by name: the coordinate parts, the FM limit flags and limit code, and the TV limits code and offset precision flag. On TV rows it also finds the dataset field for the offset precision indicator by name. The result columns and the dataset layout do not change between rows, so this per-row work is wasted. Loading should be faster. The coordinates, limit codes and offset precision values written to the dataset must stay exactly as they are today.

Today RunStationQuery hands QueryActivation a row callback. On the first row it builds a TColumns from the column names and a list of generic targets that copy matching fields. After the generic copy, every row goes back to the TColumns by name. It reads LatitudeDeg, LatitudeMin, LatitudeSec, LatitudeCard and the four matching longitude columns. For FM rows it also reads ss_to_usa_ind, over_params_ind, ss_domestic_ind and LimitCode. For TV rows it reads LimitsCode and OffsetPrecInd, and calls d.FieldIndex("OffsetPrecInd") on every row. That is a dozen or so string lookups per record, repeated for each of possibly many thousands of records, while the answers never change.

The generic targets already show the pattern to follow: resolve once on the first row, then index directly. I will do the same for the special columns. I will keep a small struct of size_t indices next to `columns` and fill it in the same `if (!columns)` block right after the TColumns is built. The per-row code then reads v[index] directly. I could instead add the special columns to the target list. But they do not map to dataset fields one-to-one; they are combined into latitude, longitude and the limits text. So a separate set of cached indices is the clearer fit.

The lookups in that first-row block must follow the same kind split the per-row code uses. The coordinate columns are resolved for every kind, as they are read for every row now. The FM flag and LimitCode columns are resolved only when kind is ttFm. LimitsCode and OffsetPrecInd are resolved only when kind is ttTv. If I resolved them for every kind, a query without those columns would fail where it works today, assuming col.At rejects unknown names. An empty result never reaches the callback, so no lookup runs, just as before.

The dataset field for OffsetPrecInd can be found once before the loop, next to the LimitsCode lookup. The existing code looks up the OffsetPrecInd field with FieldIndex only inside the TV branch. Hoisting it means it runs for FM too, where that field probably does not exist. So I will use d.FindField, which presumably tolerates a missing name the way the LimitsCode lookup already relies on. I still need to confirm that FieldIndex and FindField differ that way. The value is used only in the TV branch, so FM behaviour is untouched.

While I am in the per-row code, I will fold the repeated check that a trimmed text equals "T" into one helper that takes a column index. The FM code string is built from it as '*', 'O' and '#', each or a space, then the limit number. The TV code is 'L' plus the number, and OffsetPrecInd becomes 1 or 0. The latitude sign stays positive for "N" or an empty card, and the longitude sign stays positive only for "E".

Tests should pin down that the output is unchanged. For FM rows, check each flag combination, including all three set and none set, with the limit code appended. For TV rows, check the "L" prefix and OffsetPrecInd being 1 for "T" and 0 otherwise. For coordinates, check an empty latitude card reading as north and a longitude card other than "E" reading as west. A query of another kind should still only fill the coordinates. An empty result should load no rows and raise no error, and a second run of the query should load the same data again.